Several test and source files break the project's formatting rules. Lines run past the column limit, and include groups are ordered differently from file to file. Reformatting every file with the project's formatter would give consistent layout and keep formatting checks quiet, while leaving behaviour unchanged.

Bringing the tree in line with the formatter is pure reformatting. In the EntryEditingState tests, two literals use adjacent-string concatenation, "a\xC3\xA9" "b" and "a\xE2\x82\xAC" "b". The split keeps the hex escape from swallowing the following 'b'. The formatter puts each concatenated piece on its own line, aligned under the first piece. I accept that layout and keep the literals split rather than merging them into one string. Merging would let the escape absorb the 'b' and change the bytes under test. The same applies to the "\x7f" "ELF" literal in the module-handle test.

Elsewhere the formatter wraps long EXPECT_EQ calls and constructor initializer lists, and puts system headers ahead of project headers. None of this should change what gets compiled. The tests stay as they are and simply need to build and pass exactly as before. That outcome confirms nothing semantic moved.